The function that estimates one band's transfer function has grown into a single long body. It checks rows, sizes the work buffers, solves least squares, switches to the remote-reference start, applies leverage weights, runs the Huber and redescending iterations, and computes errors, all in one place. It is hard to read, review or change one stage without reading all of it. I want it split into clearly named stages, each with a short comment on what it does. The entry point should keep its signature, and every result, iteration count and error message should stay exactly as it is now.

Today `estimate_band` does everything inline. It validates rows, sizes the `work` buffers and resets `work.leverage` to 1.0. It groups windows, computes the variance inflation and throws if `n - nin * inflation < 1`. It then accumulates the normal equations into a `Hermitian2 power` and solves them per output. With a reference it replaces `power` and the leverage regressors via `reference_start`. It branches on `Estimator::ols` against the robust path and ends with the error estimates. The robust branch alone nests a leverage loop, two `reweight` calls and a choice of final weights. That makes the function hard to follow, and it is the natural place for the next change to go wrong.

I plan to pull out four stages as file-local helpers in an anonymous namespace. `least_squares` fills `est.out[o].z` and returns the inputs' power matrix. `leverage_weights` writes into `work.leverage` from the hat-matrix diagonal. `robust_estimate` runs Huber, then the biweight iterations and the final weights for every output. `estimate_errors` always runs `parametric_errors`, then jackknife or bootstrap as asked, with their window checks. `estimate_band` stays the public entry point and keeps its setup, the inflation check, the reference switch and the OLS branch. It then just calls the stages in order. Keeping the helpers out of the header means no interface change for callers such as the band loop on the tool side, which is being tidied the same way.

I could have made these members of `EstimateWork`, or passed the whole `EstimateOptions` to every helper. I prefer free functions because the stages are computations on rows and an estimate, with `work` as scratch space, not behaviour of the buffer object. `leverage_weights` gets only `n`, the regressor pointer, the power matrix, the cutoff and `work`, so it does not depend on options it does not read. I leave the `leverage_cutoff > 0` test at the call site, as it is today. The reference switch also stays in the caller, because it changes both `power` and `lever`, and both feed the leverage stage.

Order matters and must survive the move. `work.leverage` has to be reset before leverage weights are computed. Leverage has to be applied before `reweight` runs. The inflation check and the `n == 0` throw must still come before any solving. The OLS branch must still skip leverage entirely and use `Unit{}` weights. `lever` used to alias the local `x` pointer and now points straight at `rows.x.data()`, which is the same memory. `est.iterations` keeps its max-over-outputs rule, and a `-1` from either `reweight` call still propagates. The error-method messages, including the `jackknife_min_windows` check, move unchanged inside `estimate_errors`.

Nothing outside this function needs to change for this. The signature of `estimate_band` and its use of `EstimateWork` stay as they are. `least_squares` takes `band` as before, probably for messages from its solve, and I keep that parameter rather than guess it away. I should still check whether any other code in the file relied on the locals that are moving.

A test should show that nothing moved numerically. Take fixed band rows and compare estimates, standard errors and iteration counts for OLS and for the robust estimator. Do it with and without a remote reference, with `leverage_cutoff` zero and positive, with redescending iterations on and off, and with parametric, jackknife and bootstrap errors under a fixed seed. Results should match exactly. The thrown messages for zero rows, too few independent rows and too few windows should also read exactly as before.